A request put on a running link while its writer thread is idle has to wait for that thread to wake before it goes out. That costs one thread hand-off per packet, a good share of a request/response round trip. The request should go straight onto the stream when nothing else is queued and no write is in progress. Packets must still reach the stream whole, once each, and in the order they were put, including when several threads put at once. Pooled batching, the reader thread's own puts, and stopping must keep working as they do now.

Today the writer loop waits through `takeSoon`. Right after a write it yields and polls `taken` for 200 microseconds, then sleeps in `taken.await(waitMs)`. Once it has packets it writes one, or a pooled batch, and goes round again. After a quiet spell the writer is asleep, so every new request pays for a wake-up. A caller writing its own packet would remove that cost, but only if the stream still sees one writer at a time and the original order.

Order is the hard part. The writer takes packets out of the FIFO into `taken` before it writes them. A caller that sees an empty FIFO could therefore jump ahead of packets the writer holds but has not written yet. So I'm adding a `writeLock` to `LinkRecord` and changing what the writer waits on. `queuedSoon` only looks at the FIFO's length, using a new `aPacketFifo_AwaitAny` that takes nothing. The writer then takes and writes under the lock, and loops until `taken` is empty before it lets go. With that in place, a free lock plus an empty FIFO means nothing is ahead of the caller. The stopping drain also runs under the lock.

`writeNow` is the caller's side, and it bails out rather than block. It uses `try_to_lock`, so a busy writer simply means the caller queues. It refuses on the link's own reader thread, which I mark with a thread-local `tReaderOf` set in `readerMain`: a user filter there may put packets, and a write that blocks must not stop the reader reading. It refuses while pooled, because only the writer builds batches. It also refuses unless `status` is `LINK_RUNNING`, and once it holds the lock it checks `running`, `writerStarted`, `aStream_AllowsCallerWrites`, and that the FIFO length is zero. Any refusal returns false, and the packet then has to be queued. The put path probably needs to try `writeNow` first; I still need to look at it.

Stop has to keep the stream alive under a caller that is mid-write. It already clears `running` first. After that I wait for the write lock to come free, bounded by `threadEndWaitMs` so a stream that never returns doesn't hang stop. Later callers then see `running` false and queue instead. The timing limit moves up so this wait can use it. One more edge: `queuedSoon` may wake and find the FIFO already emptied by a caller or by stopping. In that case `taken.await(0)` fails and the loop just continues.

The test should put packets from several threads at once without pooling: 3 threads of 300 packets each, which mixes caller writes with writer writes. It should also run a single pooled thread. In both cases every packet must arrive whole, exactly once, and in each thread's own order. The count stays below the outgoing FIFO's 1000-packet discard rule, so a slow writer can't drop any.